The client logging and config helpers still use capitalised names: SetLogView, SetErrorLogView, LogTimeNow, OpenRunLogs, ReverseRoles. The project's own newer functions, such as platform::setPrompts and platform::signalName, use lower camelCase. Mixing the two styles makes call sites read unevenly and makes new code guess which style applies. The wanted outcome is for these entry points to follow the project's lower camelCase convention everywhere they are declared and called: the service run, the program start, the benches and the tests. Behaviour stays exactly as it is.

The service run swaps in its own error view in its constructor and clears the activity view. It restores both in its destructor after the worker is stopped. During logon it binds the activity view to clientMessages_ only around StartupLogon. It stamps the stop-by-signal entry with the current log time, and it opens the run logs from the live settings. All of this goes through client::SetLogView, client::SetErrorLogView, client::LogTimeNow and config::OpenRunLogs. Those names clash with the lower camelCase helpers called right beside them, such as platform::setPrompts and platform::signalName. Fixing that is the whole point: this is a rename, and no logic changes.

I am renaming the declarations and definitions themselves rather than adding lower-case wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and invite new callers to pick either one. The setters keep their exchange semantics and return the previous binding, so the save-and-restore pattern in ServiceRun, in the fixtures and in the worker test stays intact. The destructor's order also stays as it is: worker first, then log view, error view, prompts. The TearDown bodies also keep restoring in reverse order.

Because every caller has to move at once, I also need to update the other callers I know of. ProgramStart, the signal handler in the program's main, the view bench, the dump/load bench and the client and worker test fixtures all call these names. The same sweep probably covers setEventReceiver, spTvrCallStatement and config::reverseRoles. A build of every target is the real test, since a missed caller fails to compile. The existing tests for the views, such as the worker test that expects its entries in its own views and not the bound one, should pass unchanged. No new test is needed for a rename.